When a scenery file is refused, the message names only the file. Users cannot tell whether it is cut short, holds an impossible count, points at something that is not there, or has an unusable value, nor where in the file. Also, a single start place that cannot be used (far off the scenery, not a number, or a runway heading outside 0..36) should not cost the whole scenery. Such a start place should be left out, the rest of the file loaded, and the user told which start places were dropped and why.

Today `ReadWlp` has one way to fail: it returns false and optionally writes an English sentence into `error`. The loader does not even pass `error`. It shows message 61209 with the file name, adding a size note only when the file is too large. So a refused file and a missing file look the same to the user. The reason text could not be shown as it is anyway, because it is not in the language in force. Instead of translating many ad-hoc sentences, I will have the reader also report a small fault kind and the byte where the fault lies: Truncated, Count, Reference or Value. The loader can then pick one localized string per kind and put the offset in it. That means turning the free functions into a parser class that knows the reader position. A bad count is reported at the count's own byte. Running out of file is reported at the file's size. `refusal` is a defaulted trailing parameter, so existing callers keep compiling. The image path that leaves the working folder is no longer the reader's concern: `Assign` catches it, and the loader names it with its own text. The header comment drops that item.

For start places, I will not refuse the file. Each one is checked. Off the scenery means more than 2 m outside the box of its vertices. A value that is not a number, or a heading outside 0..36, also fails. A failing start place goes into `startsLeftOut` with its number counted from 1, the stored record and the reason, and the file is used without it. This list is read-only; `WriteWlp` does not write it. The loader probably turns each entry into a named report for the host. That host side still needs wiring.

Tests should pin the margin exactly. A start place 0.5 m past the 2 m margin is left out, and one lying exactly on the margin is kept. A fixture with every count at its room, and starts 10, 20, 30 and 50 just beyond the box, checks the numbering. Each refusal kind should come back with its expected offset.